Several windows, such as Usuários and Cadastro de Produtos, still build their own text tool bars with Incluir, Excluir, Alterar, Gravar and Cancelar and wire up each button by hand. The shared record page only offers picture buttons and always all six. I want it to serve these windows as well. It should offer text captions with their keys, let a window omit a button it does not use (Imprimir) and add its own buttons after the six. It should also let a window store or delete rows its own way and name its rows in failure messages. That removes duplicated editing logic and keeps every window consistent.

Today the record page takes a `ButtonNames` array and always creates six icon buttons from standard pictures, each with a fixed hint and a member-function handler passed to a private `addButton`. That fits windows that show pictures. `TFormUsr` and `TFormMedic`, though, each build a `QToolBar` set to `Qt::ToolButtonTextOnly`, place a `RecordNavigator` on it, and add captioned buttons like "&Excluir" and "A&lterar" with their own click slots. `TFormUsr` also has extra buttons such as the password change and "&Fechar". None of that fits the current class, so each window repeats the browse/edit switching.

I plan to add a second constructor that takes an array of `ButtonSpec` entries, each holding a name, caption and hint. A spec with an empty name leaves that button out, and `button()` returns null for it. The alternative would be to hide unused buttons after creating them. That still leaves an object name and a slot in the state machine for something the window never shows, so I prefer to create nothing. Both constructors should share one path. `createToolBar` takes the object name and button style and sets up the navigator. `createButton` builds one button from a spec and a picture index, with -1 meaning no picture. `finishButtons` does the common wiring. The picture constructor then only loops over standard pictures and "Incluir"…"Imprimir" hints.

Windows also need buttons of their own after the six, so `addButton` becomes public. It takes a caption, a hint, a callback and an optional picture, and those buttons are enabled only while browsing, which means `setEditing` has to switch them too. `addSeparator` covers the gap before "Fechar". The big edge case is the null buttons. `setHint`, `setEditing` and anything handed to `RecordButtons` must skip a missing button, and I still need to check how `RecordButtons` copes with a missing entry.

The step hooks grow as well. Some windows save a header with dependent pages, so `post` and `remove` let a window take over storing and deleting. Each returns whether it succeeded and reports its own failure. Private `postRow` chooses between that hook and the cursor's own post. `postFailed` receives the `DataError` (forward-declared here) so a window can say, for example, that a code already exists; returning false falls back to the usual message. `included` fires when a new row is stored, before `saved`, so a window can act only on inserts. `emptyDelete` lets a window respond to "Excluir" on an empty list. Without it, the data layer explains why nothing was deleted.

For messages, `setRowName("o produto")` makes a failed save read "Não foi possível gravar o produto: ...". Without a row name, the data layer's own text is shown. `showFailure(verb, text)` builds the message, probably through `MostraFalha`, which the implementation now includes. After this, `TFormUsr` and `TFormMedic` can drop their hand-made tool bars and click slots in favour of a `RecordTab`.

Tests should check several things. The caption constructor gives a text-only tool bar, and a spec with an empty name makes `button()` return null without breaking the switch into editing. Window buttons are enabled while browsing and disabled while editing. A `post` hook replaces the cursor's post, and when it returns false the page probably stays in editing. `included` runs before `saved` only for new rows. `postFailed` returning true suppresses the standard message. A failure message with a row name set reads as described above.